Notes whose text the code page cannot hold now keep their exact text in a chunk inside the record's name field. If that chunk is broken, with its stated length running past the end of the field, the program must not quietly write over the file on its next save. Such a file should be kept aside with the usual notice, the same way other damaged files already are, so that no exact text is lost.

The kept-file test has a table of files this run does not recognise. There are rows for a file cut short, one with bytes after the last record, one cut at the size limit, and others. Each row expects the file to be set aside with KEPT_TEXT before the save. None of them covers the new form of the name field. In that form the field starts with the program's marker and holds a tagged "UTF8" chunk with a 4-byte length. A decoder that reads the chunk can notice it is inconsistent with the field and still go on reading the records. If nothing then flags the file as damaged, the next save overwrites it, and the exact text the user wrote is gone.

I build the case from two records through EncodeNotes. For the second record I set the name by hand: the marker, then "UTF8", then a length of 0x7F, then a single "x" byte. The chunk claims 127 bytes but the field holds only one. Because extras.utf8 is left empty, the encoder writes this name unchanged. I add it as a row next to "bytes after the last record" and expect the same count of 2, probably because both records are still read while the file counts as damaged. The test should pin down that the file is kept aside as exactly these bytes and the notice shows. I still need to check that the decoder in fact reports this case rather than silently dropping the chunk.